Hook callbacks today get only the two per-call arguments. Unlike processors, they receive no object of their own, so a module's hook has to reach for globals. Hooks should be registered with the object they act for and a module name, and each call should pass that object in. This brings hooks in line with processors. The keyword score hook's test needs to keep working under the new calling form.

Hooks are plain functions taking (first, second). The Hooks registry stores bare HookFn pointers per point, and add returns an int. Processors already carry a name, a run function and a self pointer, so I want hooks to look the same. That means a Hook entry with a name, a run taking (self, first, second), and a self pointer. add and remove become bool and compare the callback together with the object, so the same function can be registered for different objects. Every hook implementation has to change along with its declaration: keyword_prerespmod, ldap_configure, clamav_configure and urlbl_configure. stages_register then passes each module's section as self.

keyword_prerespmod still reads keyword_section internally and ignores self, so behaviour does not change. In this test I pass &f.section as self so the call matches the new signature. The assertions stay as they are: Continue without the "score" command and Stop with it. The stages test should check that a hook's self really reaches it and that the calls run in registration order.